The command-line help of vorlix-cli spells out the coordinate-file extensions (gsi, orv, dat, pts, idx) and the table of output formats that convert writes by hand. The same list also lives in the error messages and in the editor window. Each place can drift from the formats the program actually reads and writes once a format is added or renamed. The help should be built from the one list of formats, so it always matches what the program does. The printed text should stay word-for-word what it is today, so users and scripts see no difference.

Today the usage text is one raw string constant, `usage`. Only the line speeds are filled in: `usageText()` takes `baudRateTexts()` and puts the joined speeds and the first (default) speed into %1 and %2. Two other parts of that string are fixed by hand. One is the extension list in the "Coordinate files" heading. The other is the three-line block under "convert" that describes gsi with its --gsi8 and --no-range-check variants, then orv, dat, pts and idx. Nothing ties these to the format table. Elsewhere the CLI's error messages and the editor's "not opened" warning are moving to lists built from `coordinateExtensions()`, so the help would be the last hand-kept copy.

My plan is to make the template carry four placeholders. %1 is the extension list and %2 is the convert-formats block, both coming from helpers over the format table, `coordinateExtensionsHelp()` and `convertFormatsHelp()`. The speeds move to %3 and %4. All four go to a single multi-argument `arg()` call. Chaining `arg()` calls would be wrong here: a substituted text containing a '%' followed by a digit could be replaced again, and the single call avoids that. I'm renaming the constant to `usageTemplate` and the function to `usage()`, since the function is now what produces the usage and the string is only its template. The call site in `main` changes with it. A comment above the template says where each placeholder comes from.

The catch is layout. %2 sits alone on its line, so the helper has to return the whole indented block with its own line breaks. That includes the continuation line for the GSI options and the four formats packed onto one line. The dxf line that follows stays literal in the template, because DXF is not a coordinate format in that table. I still need to check that the helper ends without a trailing newline, or there would be a blank line before "dxf". I also need to check that it marks the options the same way the converter's option mapping does.

The test should pin the exact bytes: the heading line with "gsi, orv, dat, pts, idx" and the whole convert block running into the dxf line. It should also keep checking the --baud line with "19200|9600|4800|1200" and its default 19200, so moving the speeds to %3 and %4 is covered as well.